FileLock tells callers whether it got the lock through two separate accessors, a flag and an error string. Other parts of the code now report success or failure as one result that carries the reason. The lock should report the same way, so that every caller checks one thing.

Today the FileLock header exposes isLocked(), backed by m_locked, and error(), backed by m_error. The error string is empty when the lock is held. The constructor sets one field or the other along three failure paths: the sidecar file cannot be opened, flock fails with something other than EINTR or EWOULDBLOCK, or the deadline expires. HelpWindow, SubmissionTracker, DemoWebmailSite and IniDocument are moving to returning a Status. Keeping a bool plus a string here would leave FileLock as the odd one out, and the two fields can drift apart.

I will replace both members with a single m_status exposed through status(), and include platform/Status.h. The member has to start as a failure rather than a success. Otherwise an object that never reaches an assignment would look locked. So its default reads "not locked", and the constructor overwrites it on every path. The comment on the constructor should then refer to status(). Every caller of isLocked() and error() needs a look and must move to status(). A test should pin down three things: a timeout yields a failure whose message mentions the path, a missing folder gives the open-file failure, and a successful lock yields success.